The scripted test runner can only drive the game through the keyboard, so gamepad play is never exercised. Scripts should be able to plug in pads, numbered as the script likes, and press their buttons and sticks, so that controller handling and the screens it reaches can be checked like keyboard play.

The runner today takes a script command through Execute. It can advance frames, walk for gold, take a Picture into m_pictureDir and wait with Steady, but nothing in it stands for a joystick. I plan a Pad command, handled in its own method like WalkGold, that probably attaches SDL virtual joysticks. Scripts number their pads, and later commands must reach the same device, so I keep a map from the script's number to the SDL_Joystick the runner opened. A command that names a pad not yet attached should attach it. A failed attach or a bad argument returns false, as other commands report failure. The runner's pads need closing when it finishes, and the game's input side probably opens its own handles to the pads it sees, so Game::Shutdown has to close those pads too.

Driving menus by pad shows a problem. A screen opened with Return can count the same held press as Return and close again at once. So UpdateOverPrevious takes a ReturnKey choice: screens that the menu opens with Return count only a new press, and the others still count a held one. A test should attach a pad, open such a screen with the confirm button, and check with a Picture that it stays open over several frames.